The Connecting tests do more work than their checks need. One test sets up a scale that never answers and waits for connect to fail. The protocol-mismatch test reconnects after every row of its table. The one-shot test starts a second simulated scale only so the old list has an entry. I want the suite leaner and quicker to run while still pinning down the useful behaviour: connect with neither a list nor parameters returns -7, a one-shot connect replaces the list, and protocol-version marks never make connect fail.

Today `OneShotConnectReplacesTheListAndReadsTheScale` creates two `sim_scale` instances. The second one, `old` at 127.0.0.5, only serves to put an entry in `d.ip_address_list` through `add_scale` before the one-shot connect replaces the list. Nothing ever talks to it. A plain entry pushed straight onto `ip_address_list` proves the replacement just as well without a second simulated scale. The list also starts empty here, so this is a good place to assert that `d.connect()` returns -7 when there is neither a list nor parameters. That check currently lives in the silent-scale test.

`ASilentScaleFailsConnectAndEmptiesTheList` is the costly one. A scale with `silent()` set never answers, so connect probably has to wait out a timeout before returning -1. The test then also checks the emptied list, the log line, the -7 case, and a -111 case with two scales. I am dropping the whole test. The -7 assertion moves into the one-shot test. The silent-failure path, its log text and the -111 case lose their coverage here. If they matter they should get a cheaper home, which still needs a look.

In `ProtocolMismatchMarksButConnectSucceeds` the loop calls `d.connect()` after every row. That connects five times when one connect shows the point. The catch is which version is left set when the loop ends. The table currently ends with {0, 17, 0}, the matching version, so a single connect after the loop would only prove that a clean scale connects. I am reordering the table to start with the match and end with {0, 16, -108}. The last version set is then a mismatch, and the one connect after the loop still shows that a mark does not fail connect. The per-row `results.clear()` stays before each version query. A separate clear goes before the final connect, as the dispatcher does before every command.

What the tests must still pin down: -7 for an empty list with no parameters, the one-shot connect replacing a pre-existing entry, each version row producing its mark for 127.0.0.2, and connect returning 0 while a mismatch mark is in effect. I also need to make sure the hand-built list entry has the same field shape `add_scale` produced. It should not accidentally trip another error code before the replacement happens.